When a window object is destroyed from inside one of its own message handlers, for example a dialog that deletes itself when its own button is clicked, the dispatch code goes on reading and writing the freed object once the handler returns. This can crash or corrupt memory. Windows must be able to delete themselves from a handler, and dispatch must unwind cleanly when they do.

Right now CWnd::WindowProc saves m_msgCurrent in a local, fills in the current message, and calls OnWndMsg. If that call reports the message as unhandled, it calls DefWindowProc. Then it restores m_msgCurrent. If the handler deleted this, both the DefWindowProc call and the restore touch freed memory. Calls can nest, because a handler can send another message to the same window. So a single flag on the object does not work: the object is gone by the time anyone would read it. I want each WindowProc call to keep a small frame on its own stack. The frame holds the saved message, a link to the outer frame, and a deleted flag. The object keeps a pointer to the innermost frame, and ~CWnd walks the chain and marks every frame.

After OnWndMsg returns, WindowProc checks its own frame first. If the frame is marked, it skips DefWindowProc and returns the result without touching any member. Otherwise it restores m_msgCurrent and pops its frame. The header needs the frame struct and the pointer member, which starts as nullptr. A test should delete a window from a handler, including one that runs inside a nested send, and check that nothing touches the object afterwards. A second test should check that m_msgCurrent is still restored correctly after nested calls when nothing is deleted.